The test that checks how the file export reacts to a failing send callback does more than it needs to and still misses something. It stores every sent frame but never looks at their contents, it only counts send calls when a failure is configured, and it checks the call count only for the failing rows. The successful export is never checked for exactly how many sends it makes. I want a simpler test that pins the number of send attempts for every row, including the one that succeeds.

Right now recordSend copies each frame into sentFrames and fails every call from failSendAt onward. Because of the short-circuit in its condition, sendCalls only increments when failSendAt is non-negative, so the success row (failAt -1) leaves the counter at zero. That is why the loop checks sendCalls only inside an `if`, and falls back to the size of sentFrames to say anything about the successful export. No frame contents are ever compared, so the byte buffers add nothing.

I'll replace the callback with one that just counts every call and returns -1 only on the call whose index equals failSendAt. A dead connection would keep failing, but that doesn't matter here. The property under test is that net_export_files stops at the first failure, and if it did try another send, the count would show it. For the success row I set failAt to 4. The 1500-byte file yields a head, two chunks and KS_END, so four calls with indices 0 to 3 never reach index 4, and the expected count is 4 with result 1.

The failing rows expect failAt plus one calls: failing at 0, 1 and 3 gives 1, 2 and 4 calls, each with result -1. The vector of frames and the conditional check both go away. The comment about the frame sequence moves next to the file it describes. After that, one equality on sendCalls per row covers both "stops right away" and "sends exactly four frames".